The undo records that restore palette entries each repeat the same follow-up work by hand: refresh the palette bar, tell all views the palette changed, and mark the document modified. The copies can drift apart, so a restore path could skip a step. Every palette restore should notify the rest of the application in one consistent way.

Right now EntryRecord::Apply and RangeRecord::Apply both build their inverse record and write the colours with SetColors. Each then makes the same three calls: RefreshPaletteBar, UpdateAllViews with HINT_PALETTE and a null hint object, and SetModifiedFlag(true). The two bodies differ only in which inverse record they build and how many entries they write. If someone later adds a step, say another observer, or changes the hint, they have to remember both places. I'll put the three calls in a small helper inside the file's anonymous namespace. It takes the document, and both Apply methods call it after SetColors.

I'm keeping the helper file-local rather than making it a CVorlinDoc member. These three calls are only what undo restores need, and I don't want to widen the document's interface for that. The order of the calls stays as it is, and each Apply still captures its inverse before writing, so undo and redo behave as before. Existing tests should keep passing as they are: each Apply should still produce one palette hint per restore and leave the document modified.